The run's per-channel statistics are only reachable through the CSV export summary, and only there is a file's data worked out. There is no window that shows min/max/mean-style figures for every channel of the current run or of an opened file. A Graph window cannot show figures for the stretch it is viewing. Alarm raises and clears are not marked on the graphs or the data sheet. Users want all of these, so they can judge a run without exporting it.

Today TRunWatch keeps statistics for the live run. The only path that fills them from a file's rows is Export_Csv. That path builds a throwaway TRunWatch, calls BeginReplay, and walks the rows itself, dating each time of day and rolling a day past midnight before calling Replay on each sample. I want the same replay available to the main window, so I am folding that loop into a single TRunWatch::ReplayRows that takes a RowSource and a start time. Export_Csv then calls it too, and there is only one copy of the midnight rule. In the main window header I am declaring NewStatistics, which opens a Statistics window fed from Watch's channels. I am also adding a Statistics1 menu action, graphFigures for a Graph window's view, and alarmChanged to mark raises and clears on graphs and the sheet. Replaying a big file eagerly on open would slow opening, so I am adding m_sheetFiguresStale. OpenDataFile sets it, startWatch clears it, and ensureSheetFigures replays the sheet's rows only when figures are first requested, and never while acquiring.

There are some edge cases in graphFigures. The graph pointer may be gone, since it is held as a QPointer. A bench channel is mapped by name, so it can map to nothing. The view's x range is rounded inward to sample numbers with both ends included, and an empty span gives empty figures. Tests should check that figures appear after opening a file without an extra replay at open time, that a new run does not replay the stale sheet, and that rows past midnight are dated to the next day.